Double-clicking a transfer button on the playlist page moves two names instead of one. After a name is moved between the available list and the active list, the next name in the source list ends up selected, so the second click moves it too. Each move should leave the source list with no selection and no current row. A further click should then raise the usual out-of-bounds index error and move nothing.

The move handlers, sButton4Click (available to active) and sButton5Click (active to back), probably remove the item by row, as DelMultClick did with takeItem. When a QListWidget loses its current item, it promotes a neighbour to current and usually selects it. The second click of a double click then finds a valid selection and moves the next name. Pack removal has the same fault, and there I am replacing the raw takeItem with a DeleteSelected helper that leaves ListBox1 with nothing selected and currentRow -1. The transfer buttons should get the same treatment rather than each handler clearing selection its own way. I still need to check that both handlers go through that path and that nothing after the removal reselects a row.

The test runs the same steps for both directions. It fills both lists with no selection and sets row 0 in the source list. After one click it checks that Selected is -1 and currentRow is -1. A second click must raise ListIndexError with "List index out of bounds (-1)", and both lists must hold exactly one moved name: "b" and "a" for the forward move, "a" and "b" for the backward one. Checking both selection and the current row matters, because either one left set would let the next click through.